The player itself checks an environment variable at the first present and, if it names a file, writes a timing line to it on every present. That is measurement code inside the shipped program. I want the program to do no file logging of its own. The benchmarks and the sound test still need the per-present timing. Separately, resuming after a pause that lasted a few seconds must not get the sound device treated as dead and closed.

At the first present, `log_present` calls `getenv("KMOV_PRESENT_LOG")`. If it is set and not empty, it opens that file for writing. From then on, every present gets a line with the due time, the begin time, the shown time, `player_sound_position()` and the sample rate, flushed each time. That is the only reason this file pulls in stdio and stdlib. I am replacing all of it with a single function pointer, `player_present_hook`, which starts as NULL and is called with `began` after each present. `due_time` still holds the presented record's due time at that point, so a hook can rebuild the same line. The header says only the timing build of the templates sets the hook. That keeps the formatting and the file handling with the measuring code. An #ifdef would give the file two builds to keep in step, so I prefer the hook. When the pointer is NULL, each present costs one null check, and only stddef is still needed for NULL.

The other change is in the resume path. The new dead-device check compares the clock with the time the device last returned a buffer. It is stamped through `wave_output_running`. While the device is paused, nothing comes back. So right after `waveOutRestart` I stamp that time with `timeGetTime()`, before following the sound again. Without the stamp, a pause longer than the limit would close the sound on the next tick. Tests should check three things. With the hook left NULL, no log file appears even when the variable is set. A set hook is called once per present with the begin time. Sound survives a pause well over 3 s.